The fast sine, cosine and tangent paths (double and float, for |x| below 2^20) are slower than they should be. Each call does a quarter-turn reduction, then a second split of the remainder into a table index and a small angle. It also picks between a sine row and a cosine row, and rebuilds the sign from the quadrant and the remainder's sign. The helpers on these hot paths are also not reliably inlined. I want the same results with the same error bounds reported to callers, but with less work per call and fewer data-dependent decisions.

Today `sin_cos_fast` calls `reduce_below_2p20` to write x as k pi/2 + r in double-double. `split_angle` then takes |r| = j/64 + t and remembers r's sign. Which row of `TRIG_ROWS[0/1][j]` to use depends on the quadrant parity and on whether cosine was asked for. Afterwards, a sign mask built from `r_sign`, `sign_if` and the quadrant flips both halves of the result. `tan_fast` does the same twice and picks numerator and denominator by parity. The float paths mirror all of this in plain double. That is a lot of bookkeeping: two rounding steps, an fabs, a row choice and sign reconstruction, all just to reach a point on the circle.

I would rather reduce once, straight to a fine grid: x = n pi/128 + t with |th| <= pi/256. A 256-row table of sin(i pi/128) then covers the whole circle. The cosine is just sin(x + pi/2), which is row i + 64, and the `& 255` mask wraps any n. I can take n from the low bits of the rounding sum's bit pattern instead of converting kd. The two's-complement wrap mod 2^32 makes negative x work without special cases. Signs come from the table itself, so `flip_sign` stays only for the atan paths. I also mark every helper `[[gnu::always_inline]]` so the small structs never get materialised.

The reduced angle is now up to pi/256 instead of 1/128, so the tail polynomials have to reach a little further. The cosine tail gains the t^8/40320 term, and the bound in the comment loosens to 2^-69 relative to the results the tails join. Overall the sums now lose below 2^-64. The bound returned to callers stays at |h| 2^-63 plus 2^-100 for sin/cos, and at 2^-62 plus 2^-100 (1 + tan^2) for tan. The pi/128 parts must be short enough that kd times each part stays exact for the largest n reached when |x| < 2^20. For the float reduction, the doubtful-cancellation test moves to |t| < 2^-36 with n != 0, since t now comes from a different split. I still need to check that threshold against the float reduction's actual error.

`angle_sum` now takes the row index and a grid value. Row i supplies a and row i + 64 supplies b, and th is cut at that grid so that b.head * th_h is exact and bounded by |a|. Where a is zero the grid keeps th whole. For tan, numerator and denominator share one split, so I take the smaller of the two rows' grids. That way the cut is exact for both, including when either side sits on a zero.

Outside this file I need the new constants `INV_PI_128`, `PI_128_PART1` through `PART4`, `PI_128_TAIL`, and the `SIN_ROWS` table with `hi`, `lo`, `head`, `tail` and `grid` fields. The old `TRIG_ROWS`, `HALF_PI_PART*` and `Reduced` definitions probably become unused and need a look. Any other callers of `reduce_below_2p20` or `sign_if` must be checked before removing them.

Tests should compare sin, cos and tan against a high-precision reference, for both signs and in all eight octants. They should include arguments near multiples of pi/128 (row boundaries), near zeros of sine and cosine at large |x| close to 2^20, and near tan's poles. Each case should check that the reported bound covers the true error. The float paths need checks that correct rounding still holds and that the NaN fallback triggers for the deep-cancellation cases.